The file-saving code calls POSIX directly, with `struct stat`, `::open`, `::fstat`, `::unlink` and `QFile::encodeName` for paths, all in the code that saves scores and notes ended lessons. This ties saving to one platform. The saving code should go through a single platform layer so it can build and behave the same on other systems.

Today the new-file header includes posix_file.h and declares take_attributes_of and take_mode_of with `const struct stat&`. The matching code in the new-file source and the score-file source calls `::open`, `::lstat` and `::unlink` on raw `c_str()` paths, and `::fstat` and `::flock` on descriptors. The ended-lessons code encodes its paths with `QFile::encodeName`. Every caller reaches the OS by itself, so making the code work on another platform would mean touching each call site. I want one set of platform calls (open, close, fstat, lstat, flock, unlink), a platform Stat type and a path-bytes helper, and each caller should depend on those. In this header the work is small: include the I/O and calls headers instead of posix_file.h, and switch both signatures to `platform::Stat`.

Callers such as replace_file, replace_existing and write_bytes already pass the same object through, so their types have to change with the header, or the build breaks. The fields the code reads (st_mode, st_nlink, st_uid, st_gid, st_size) must stay available on the new type. Errors still arrive through errno, and the error checks read it right after each call, so the wrappers must leave it untouched. `::fchmod` stays a direct call for now. A test should pin down that saving over an existing file still keeps its mode and owner, that hard-linked or non-regular targets still go in place, and that failures report the same steps.